Saving a call recording reads the whole audio into memory before writing it, and any answer held in memory has no size limit. A large or endless answer can therefore exhaust memory. Recordings should stream to disk without a fixed time limit, while a stalled transfer still ends, and an existing file should never be replaced by a partial one. In-memory answers need a size bound that fails with a clear message. When a body breaks off, callers should still see the status and headers. The refresh-token request should not carry its body to a different origin through a redirect.

Today `perform` collects into a `Collect` that points either at a caller's string or at an open file. `on_body` appends without limit, and when a file is set it writes every answer's body there, error answers included. `perform` returns a plain `Result<HttpResponse>`, so when the body fails after the head has arrived, the caller learns only `in_body` and loses the status, URL and headers. The recording command calls `http_send` and then `write_file_atomic`, which holds the entire recording in memory. Redirects are always left to `CURLOPT_FOLLOWLOCATION`. libcurl strips a custom authorization header on a cross-origin hop, but a POST body can still go to the new host.

I'll let `Collect` own the body string and carry `max_body`, taken from the request's `max_body_bytes`. When a chunk would cross that limit, `on_body` sets `too_large` and returns 0. libcurl reports that as `CURLE_WRITE_ERROR`, so that code joins `body_failure`, and `failure_text` turns it into "answer too large (more than N MiB)". File streaming becomes conditional: with `file_for_2xx_only` set, only a 2xx body goes to disk, and anything else stays in memory so the recording command can show the error text. That needs the status of the answer being received. `on_header` already sees each "HTTP/" line, so I parse the three digits there and also clear the body, which keeps an earlier answer in a redirect chain from leaking into the last one. `perform` will return an `HttpExchange` that carries a `head` on body failure, and `http_exchange` becomes a thin wrapper. `http_download` keeps its behaviour by taking `.response`.

For `secret_body` I turn automatic following off and loop myself. After each hop I read `CURLINFO_REDIRECT_URL` and compare scheme, lowercased host and port against the original. I take the port with `CURLU_DEFAULT_PORT` so that an explicit :443 matches an implicit one. Crossing to another origin ends the loop with a refusal text naming the target's origin, and reaching `kMaxRedirects` mirrors libcurl's own message. I considered simply disabling redirects for these requests, but that would break legitimate same-origin moves. I also considered restricting through redirect protocols, but that cannot pin the host. When looping by hand I must apply the usual method rules myself: a 303 (except for HEAD) becomes a GET, and so does a 301 or 302 after a POST. The errbuf and the collected headers are reset between hops. A refusal returns early and is never treated as a body failure.

The timeout needs care in the loop. A fresh `CURLOPT_TIMEOUT` on each hop would multiply the limit, so I compute one deadline on `steady_clock` and set `CURLOPT_TIMEOUT_MS` to whatever is left, returning a timeout once nothing remains. For untimed transfers the low-speed limits come from the request, and the connect timeout follows `low_speed_seconds`, so a dead host still gives up. File transfers get a 256 KiB buffer to cut down on callbacks.

The new `http_exchange_to_file` opens the destination and reports the bytes written and any file failure. It also checks the stream after close, since a flush can fail there. The recording command then writes to a temporary file beside the destination and moves it into place only after a 2xx. `refresh_access_token` sets `secret_body`. Other callers of `http_exchange` probably still need a look to see whether they want the head.

Tests should cover the following. An in-memory body just over the limit fails as body_failed, with the head intact and the size message. A 404 while streaming leaves nothing in the file and keeps its body in the response. A secret-body POST that is redirected to another port or host is refused with the origin in the text. A same-origin 303 arrives as a GET. The deadline is shared across hops. The status-line parser returns 0 for a malformed line.